Sampling a fixed-weight ternary secret polynomial computes `65536 % (256 - c)` afresh for every draw c. That is one integer division per coefficient on a hot path, and division is slow on many targets. Draws should avoid runtime division while giving exactly the same accept/reject decisions and the same output for the same stream.

In `smaug_secret_from_stream` each index c is drawn below `bound = smaug_n - c` by multiplying a 16-bit value by the bound and rejecting when the low 16 bits of the product fall below `65536u % bound`. The bound depends only on c and not on the data, so the threshold is the same constant sequence on every call. Yet it is recomputed by division inside the loop. I can compute all `smaug_n` thresholds at compile time with a constexpr struct holding a `uint16_t` array, and keep a `static constexpr` instance inside the function. The loop then just indexes `thresholds.t[c]`.

Storing as `uint16_t` is fine because the remainder is less than the bound, and bound is at most `smaug_n`. A `static constexpr` local needs no runtime initialisation and no guard. Alternatives such as a reciprocal multiply would add complexity for no gain over a table of this size. A test should check that the table equals `65536 % (smaug_n - c)` for every c, and that output, including the -1 return, matches the earlier code on fixed streams.